When DefErrorGen is called without an error block, it currently shows its "wrong tag" message through the runtime's error box. Win32 shows this message in a plain MessageBoxA instead: style 0, no owner window, an OK button and no icon. The runtime should show that plain box, and the errors tests need to be able to record it and check its text, caption and style.

Today PlainBox sends its text through rt::ErrorMessageBox with kErrorBoxDefault and zero retry and abort values. The errors test fixture only hooks that error box, so the DefErrorGen test reads Rec().boxes and infers "an OK button only" from retryValue plus abortValue being zero. That matches the button set, but it is still the wrong kind of box. The runtime is gaining rt::MessageBoxA with its own hook, SetMessageBoxHook, so PlainBox will stop going through the error box at all. The fixture has to follow.

In this fixture file, I add a PlainBoxCall record with text, caption and style, and keep a plainBoxes vector in Recorder next to boxes. A RecordPlainBox hook returns 1 (IDOK), like the stderr default. SetUp installs it and TearDown clears it, just as it does for the error box hook, so the hook does not leak between tests. Scripted answers stay with the error box only, because a plain OK box needs none. The DefErrorGen test then checks that boxes stays empty and that plainBoxes holds two entries. The first entry must have the "wrong tag" text, the "FROM DefErrorGen" caption and style 0.